When extracting RAR archives, Windows links and junctions should only be made where they lead below the destination. Today that is decided by counting ".." in the link text against the entry's depth, which has three gaps. It ignores links already inside the destination, so a link that passes through one of the user's own links to somewhere outside is accepted. It judges the entry's stored name rather than the place the link actually lands under Rename. And RAR 1.5-4 Unix links are not held to the same rule. Links should be judged where they actually land and resolve.

Right now `symlink` handles RAR 5 non-symbolic links by converting the text with `unix_link_text` and then calling `points_below(h.name, text)`. That helper rejects empty or absolute text. It then counts every ".." component and accepts the link when that count is no greater than the depth of the entry's folder, taken from `read::entry_components(h.name)`. It never looks at the disk. A text like "before-out/x" has no climbs, so it passes even when "before-out" is a link the user already had that points outside. The check also uses `h.name`, while the link is created at `target`, which may be a renamed path such as "x (2)" or sit in a different folder. The RAR 1.5-4 branch, where the library makes the link from the entry's data, doesn't go through `points_below` at all, so those links are probably made without this check.

The decision belongs in `Destination::make_symlink`. It knows the real landing path and holds the root fd, so it can resolve the text against what is actually on disk. I'll give `make_symlink` a reach argument that defaults to anywhere, so tar and RAR 5 Unix links keep their stored text unchanged. With the below setting, it takes the folder of `target.path_`, resolves the text from the root through existing links with a `leads_below` helper, and refuses with `SymlinkOutside` keyed on `target.key_`. In `symlink` I set reach to below by default and switch it to anywhere only for RAR 5 symbolic links. `points_below` then goes away. Absolute Windows forms still reach `make_symlink` after `unix_link_text`, and they read as paths from the root, so they are refused there.

Some edge cases need deliberate rulings. A climb after a link must be resolved through that link. A name that doesn't exist yet, followed by "..", should be refused, because a later entry could create a link at that name. A missing name at the end with no climb after it can be allowed. Climbs that stay within real folders are fine. Errors from resolving the path should come back as failures, not as acceptances.

The test should create pre-existing links inside the destination, one pointing in and one pointing out. It should then cover: deep climbs that stay inside, climbs that go too far, a path through the inward link, a climb after a link, the outward link used directly and with a suffix, a missing name followed by "..", and an absolute path. Every refusal must leave nothing on disk. Under Rename, the renamed target should be judged at its own location.